When the scan or watch command sweeps a target list, progress only appears if stderr is a terminal and verbose mode is off. It is redrawn in place on one line. With verbose on, or when stderr goes to a file or pipe, a long sweep shows nothing at all until it ends, so anyone watching logs cannot tell whether it is moving or how long is left. The wanted outcome is that, in those cases, the sweep still reports its progress as ordinary whole lines, at about one per second, so logs stay readable. The interactive one-line display should keep working as it does now.

Right now SweepTargets takes a single `progress` flag. Both RunScan and RunWatch compute it as isatty(STDERR_FILENO) && !o.verbose. When it is true, every poll clears the line with a carriage return and spaces, calls tick, and then redraws through the private ShowSweepProgress. That helper prints done/total addresses, datagrams per second and minutes:seconds left, ending in trailing spaces with no newline. When `progress` is false, nothing is printed during the sweep. So the verbose run and the non-terminal run get no sign of life. In scan mode, only the failure warning after the sweep shows up.

The cause is that one flag mixes two separate questions: whether stderr is a terminal, and whether in-place redrawing is suitable. I will pass `terminal` into SweepTargets instead and work out `inPlace = terminal && !o.verbose` inside it. The clear-line writes before tick and after the loop stay tied to inPlace, as now. The progress text itself will always print. In the in-place case it prints on every poll. Otherwise it prints only when a one-second deadline has passed, and the deadline is reset after each write. The deadline starts at "now", so the first poll already gives a line instead of leaving a second of silence.

Formatting moves out of the class into a function in the cli namespace, SweepProgressText(progress, terminal, verbose), which returns a string. I picked this over adding a second printf branch to ShowSweepProgress. A function that returns text can be tested without capturing stderr, and it keeps the carriage-return versus newline choice in one place. The caller just writes the string with fputs. I still need to write that function in the other file. It must end in-place text with the padding and no newline, and whole-line text with a newline. It should probably also leave out the leading `\r` when the output is not a terminal.

Other code has to change with this. RunScan still needs its old `progress` value for the timeout countdown in WaitUntil, so it keeps `progress = terminal && !o.verbose` next to `terminal`. RunWatch no longer uses `progress` anywhere, so that flag goes away and it passes `terminal` directly. In watch mode, tick runs report(), which can print events. In the in-place case the line is still cleared before tick, so event output does not collide with the progress line. In the line-by-line case nothing needs clearing, because each progress line ends with its own newline. The lround call goes away along with the old helper, so I should check whether <cmath> is still needed.

Tests should fix the output of SweepProgressText for three cases. With a terminal and verbose off, the text should start with a carriage return and have no newline. With verbose on, or with no terminal, the text should be one newline-terminated line. The counts, rate and m:ss remaining should read the same in every case. A rounding case for the remaining time is worth adding as well, such as a value just under a whole minute.